The NKF block classes are still built against NKFParser, the class that runs the whole parse and sets up the blocks. A node, normal, colour, material or description block needs only to read its data, report errors, write itself back as text and find the blocks it refers to, and all of that already lives on the reader base. Tying the blocks to the parser couples them to the parse for no reason. They should depend on the reader alone, so the block code stays independent of how a file is parsed.

The constructors of NKFNodeBlock, NKFNormalBlock, NKFColorBlock, NKFMaterialBlock and NKFDescriptionBlock all take an NKFParser pointer. The file comment says the blocks write themselves back through NKFParser::WriteText. The base NKFBlock now takes an NKFReader, stores it as m_pReader and hands it out through GetReader. The reader header already says block classes know only the reader. So this header is out of step: its signatures and comment still name the parser. That probably means NKFParser is being pulled in by name here, or by includes elsewhere, only so that these blocks compile.

I could leave the constructors taking NKFParser, since NKFParser derives from the reader and would still convert to the base. That would keep the dependency the base class just dropped, though. So I retype each constructor parameter to NKFReader *pReader and point the comment at NKFReader::WriteText. The transformation and viewpoint blocks are getting the same treatment. The matching source file still needs a look. Each constructor definition must change its signature and pass pReader on to NKFBlock. Any use of m_pParser or GetParser in the bodies has to become m_pReader or GetReader. Any include of the parser header should drop to the reader header if nothing parser-specific is left. Whoever creates the blocks, presumably the factory, passes a parser, and that converts implicitly, so those calls should keep compiling. Free functions like NKFLoadReferencedNodes use the base and need no change here.

Behaviour should not change at all, so the existing parse and load tests are the real check. Tests that poke at protected members now set m_pReader from a parser, as the block tests already do. I would also want a test that builds one of these blocks from a bare NKFParser passed as an NKFReader pointer. It should confirm that errors still come out tagged with the block type and ID.